When importing the nationality file fails, the error box names the file and the line, but the message is not a finished sentence: it has no full stop, unlike what the program's boxes should say. A full disk is also not covered. If the database cannot grow, the user should get the same two-line box naming the file and line 1, with a plain reason that names the database file and says the disk is full. Nothing should be stored in either case. The DAS and DAC transfers and the employee change should read the same way.

Today the test for a refused import sets up one failure only. It writes three nationalities into Country.txt and adds a trigger that aborts on code '002'. Then it clicks and expects exactly one box. The box's second line is "Country.txt, ligne 2 : la base de données refuse cette valeur : code refusé", with no closing stop. The test also checks the exclamation icon, an empty table and a count of zero in rsNationalite. The cases for files that are not text expect the same unfinished form, for control characters and for UTF-8 instead of Windows-1252. So the whole family of line messages currently stops short of a period.

I want two things pinned down. First, every second line ends with a stop: the reason from the database comes after the file and line as a clause, and the sentence is then closed. Second, a database that can no longer grow gets its own wording. It names the database by its path and says the disk is full: "la base de données %1 ne peut plus grandir : le disque est plein." The path comes from env.chemin on Data/das.db. On a full database the very first insert fails, so the expected line is ligne 1, not ligne 2. Reporting a full disk as a generic refused value would mislead the user, who can actually fix free space.

I fold both failures into one table-driven test, with a name, a flag for the full database and the expected line, rather than adding a second test. The checks are the same in both cases: one box, exclamation icon, nothing stored, recordset empty. Keeping them together makes it obvious that the wording is the only difference. To fill the database I rely on pleineDesLaPremiereLigne from support/BasesPleines.h, given the window's Connexion and the table Nationalite. The other transfer and employee tests use the same helper, so all windows are checked against one way of simulating a full disk. That is why the test now takes env.principale()->cn and includes platform/Connexion.h.

Order matters. The trigger case runs first and drops its trigger at the end, so the second case fails only because of space and not because of '002'. The full-database case runs last, because I have nothing to undo it with afterwards. Between cases I empty the box log with env.boites.vider(), and I compare the whole list through textes(). That one comparison fixes both the count and the exact text, where before I had a size check plus a check on the last box. Each expectation is tagged with the case name so a failure says which path broke.

In the production code, the place that builds the line message probably has to add the final stop in one spot. It also has to recognise the database's "full" error, probably by its error code, and word it with the database path. That covers the import lines, the control-character and UTF-8 lines, the DAS and DAC transfer lines (which now also begin with a capital "Ligne"), and the "Table …" line of the employee change. I still need to look at where that message assembly lives, so the stop is not doubled where a reason already ends with one.

The tests should pin down the exact full text with the stop, and line 1 with the path substituted for the full database. They should also check that the table stays empty and the recordset stays at zero after each failure, so the rollback is covered alongside the wording. For the non-text files, only the trailing stop changes in the expected strings.